The write tests run against SQLite, PostgreSQL and MariaDB, but never against PostgreSQL reached through a connection pooler in transaction pooling mode. That is a common way to deploy PostgreSQL, and behaviour there can differ: session state may not carry over between transactions, and a held lock may behave differently. The tests of writing cells, of refusing to overwrite rows that changed, and of giving up on a busy database should also run through the pooler when the test setup provides one. A stuck lock must never let such a test hang or pass by accident.

Today this test file chooses a dialect with a plain comparison against `support::Driver::Postgres`, and its data tables come from `AddAllDrivers`, which has three rows: sqlite, postgres and mariadb. The support code is gaining a `PostgresPool` driver, `IsPostgres` and `AddAllDriversAndPool`. With the new driver, `DialectOf` would send `PostgresPool` to the SQLite dialect and build tables with the wrong blob type and hex expression. So `DialectOf` has to ask `IsPostgres` instead, because pool and direct connections use the same SQL.

Next I switch the writing tests in this file to `AddAllDriversAndPool`: writing one cell by its key, refusing changed or deleted rows, and the busy-database test. The sources helper already makes the scratch database on the server itself and returns a pooled data source, or an empty name when there is no pool port. `QUORVANE_SKIP_WITHOUT` then skips the row, so environments without a pooler keep working.

The busy test needs more care. The locker opens a transaction, updates row 1 and holds the lock while `UpdateCell` is expected to fail with "The database is busy" and name the column. At present the locker rolls back before the `QVERIFY2`. I move the `ROLLBACK` after the check, so the assertion is made while the lock is still held, before the locker's session is touched again. I also guard against a write that waits for ever: on PostgreSQL, including through the pool, the locker sets `SET LOCAL idle_in_transaction_session_timeout = '15s'`. If the writer ever ignores its own timeout, the server ends the idle locking session after that time, the write goes through, and the check on the message fails instead of hanging. `SET LOCAL` keeps the setting inside that one transaction. That matters with a transaction pooler, where a session-level SET could leak to other clients sharing the server connection.

Other files have to follow. The snapshot helper, the setup scripts and the model test need the new driver treated as PostgreSQL. The other conflict and grid tests should also take the pool row. The tests should pin down the same results through the pooler as direct: cells written by key, stale rows left alone, a busy refusal that names the column, and a later write that succeeds once the lock is released.